The GB 55003-2021 material tables keep their own copy of the concrete rows, C25 to C60 with the GB 50010-2010 design values, plus a matching list. That copy repeats rows already in the GB 50010-2010 table, so a correction made there can silently miss the GB 55003 set. The GB 55003 concrete rows and list should always match the GB 50010-2010 ones minus C20, and users should see exactly the same grades, values and "其它" entry as today.

Today kGb55003Tables is built from kGb55008ConcreteTable and kGb55008ConcreteListEntries. Those are eight hand-written rows, C25 to C60, with fc and ft values, and a nine-entry list that ends in "其它". The comment says these are the GB 50010-2010 values, floored at C25 by GB 55008-2021 2.0.2. So the only real difference from kGb50010ConcreteTable and kGb50010ConcreteListEntries should be the missing C20 first row. Keeping two copies invites drift.

I plan to drop both arrays and their extern declarations in the header. kGb55003Tables will then take span views of the GB 50010 table and list with subspan(1). MaterialTables already accepts std::array arguments, so it probably holds spans, which means a view needs no new storage. Keeping a separate table but checking it against the GB 50010 one with a static check would leave the duplication in place, and a view is simpler. This depends on the GB 50010 table starting with exactly one C20 row and then holding C25 to C60 with the same numbers as the copy. The list must also start with "C20" and end with "其它". I still need to confirm all of that, because with a view "其它" must land at index 8, as the header comment promises. The list span has to be std::span<const char* const> to match the const array's element type. I also need to search for any other uses of the two removed names, for example in tests.

A test should check that the GB 55003 concrete table has eight rows running from C25 (25, 11.9, 1.27) to C60 (60, 27.5, 2.04). It should also check that the list has nine entries with "其它" at index 8, and that the GB 50007 tables still include C20.